Right now `match_pattern` is checked only against a handful of hand-picked patterns. It has grown shortcuts that carry state from one segment search to the next, and hand-written cases are unlikely to reach the odd corners. These corners include escaped `**` and `*?`, and wildcards with `min`, `max` and capture-number options, mixed together on repetitive text. I want strong evidence that the matcher's accept/reject answer and its recorded captures agree with the plain, documented left-to-right walk across a wide spread of generated patterns and texts. A wrong capture or a false match goes unnoticed until a rule misbehaves.

`match_pattern` takes a pattern, a text, a `CaptureList` and a `Rule`, and reports whether the text matches. Along the way it records numbered captures. The existing tests pin specific behaviours, for example that an escaped star keeps wildcard 1 open so a second capture appears. There is also a test that many wildcards on repeated bytes finish. That second test suggests the real implementation avoids rescanning and keeps information between searches. Shortcuts like that are where subtle disagreements hide, and spot tests cannot cover the combinations.

So I will write the semantics again inside the test file, as plainly as I can, and compare the two on random inputs. The plain walk splits the pattern at each `*`. For each literal segment it runs a fresh `find_segment` search from the current text position. If the gap before the match exceeds the pending wildcard's `max`, it rejects. If the gap is shorter than `min`, it moves the start to one byte past where that occurrence begins and searches again. When the wildcard carries a capture number, it records the skipped text. After a `*`, the next character decides what follows. A `*` or `?` that literally appears at the current text position is consumed as an escape. A `<` opens an options block, parsed with `parse_wildcard_options`. Anything else is a bare wildcard that resets `min`, `max` and the capture number. A trailing empty segment lets the last wildcard take the rest of the text, still subject to its bounds. A non-empty last segment must end exactly at the end of the text. I could instead test against a backtracking matcher, but that would encode different semantics. The point is to check the optimised walk against the same walk without saved state.

The edge cases come from the generator's choice of pieces. `*<min=9>` usually cannot be satisfied in short texts. `*<max=1 #1>` and `*<#2 min=1 max=3>` exercise both bounds together with captures. `**` and `*?` test the escape both when the literal byte is present and when it is absent. In the absent case the reference falls through to a bare wildcard. Pieces like `aa` and `ab` create overlapping occurrences, and runs of `*` create empty segments. Pattern length can be zero, and then the result is whatever the plain walk says. Half the rounds draw text only from `a` and `b`. The other half also draw `*` and `?`, so escapes can actually fire.

Other pieces need to exist. The test needs `<optional>` and `<random>`. It also needs the headers that declare `find_segment` and `parse_wildcard_options`, probably `rules/find_segment.h` and `rules/body_pattern.h`, though I still need to check that both functions are reachable from a test. I also need to confirm that the option struct has `min`, an optional `max` and an optional `capture` with the types I assume.

The test uses a fixed-seed `mt19937` so failures reproduce, and it runs 20000 rounds. It asserts the boolean result of `match_pattern` equals the reference's. It also compares the captures as ordered "number=text" strings against the list the reference builds. Both assertions print the pattern and text so a failing case can become its own regression test. Using `ASSERT` stops at the first disagreement rather than flooding the output.